The shared runtime layer, which holds the program object, hint editor, help topics, status messages, data-file handling and variable selection, lives under a "frame" directory and namespace. That name is confusing next to the `program_.Frame` settings member. The layer should be known as "run" everywhere. The pattern dialog and every other dialog should compile against the renamed layer with no change in behaviour.

Right now the pattern dialog includes "frame/HintEditor.hpp" and "frame/Program.hpp". It passes `frame::VariableSelection::NoMark` for the case-code role and calls `frame::LongHintOf` to explain the selected variables. The `WeightsWindow` constructor takes a `frame::Program&`. Nothing in this file is wrong in itself. The rename of the layer is what forces the edits, and leaving this file as it is would break the build. I am keeping the move mechanical and not putting in a temporary `frame` namespace alias. An alias would hide leftover references and let the two names drift apart. A single clean rename across all callers, such as the sort, split and descriptives dialogs, is easier to check.

Edge cases are few. `program_.Frame` is a member holding settings such as `DecimalSep`, `UiEnglish` and `AnalysisCode`, not the namespace. It keeps its name, and I must not rename it by accident. The include block has to be re-sorted, so the "run/" headers now come after "pattern/PatternDialog.hpp". The header for this dialog probably declares `WeightsWindow` and `PatternDialog` with `frame::Program&` too and needs the same edit. The build system's source lists for the moved directory still need a look. The test is that the whole project compiles and the existing dialog tests still pass. A search for the `frame::` qualifier or the "frame/" include prefix should find nothing left.